A window unit's description is kept twice today. The runtime's unit template carries its own copy of every control setting: kind, id, parent, position, size, font, colours, input mode and border. Converting it field by field into the kit's control arguments is repetitive, easy to get out of step, and keeps widened font names alive per window. Each unit should instead carry the kit's own settings directly. Code and tests that read a unit's id, parent or font need to follow.

Today `ToControlArgs` copies each template field into `kit::ControlArgs` one at a time. It casts `UnitKind` to `kit::Kind`, and a `static_assert` guards that cast. It also widens the narrow font face into a `std::list<std::wstring>` owned by `LoadedWindow`, so the pointer handed to the kit stays valid. Once the template holds a `kit::ControlSettings` named `control`, with a wide face literal and `parent_id`, most of that goes away. The face list, the cast with its assert and the per-field copy all disappear. `ToControlArgs` no longer needs the owning window: it just sets `.settings = unit.control` plus the text, then adds pictures and the click handler. The alternative is to keep the mirror struct and check that the two stay equal, but that leaves the duplication in place.

Every reader of `unit.id`, `unit.parent` or `unit.font` has to move to `unit.control`. That includes `FindUnit`, the layout checks, and the template tables in tests. In this test, the `Unit` lookup compares `unit.control.id`. The title-label test can now pass `title.font` straight to `FontCache::Get`, with no `Widen` call. It still pins down that the label's parent is the title bar and that its font resolves to a non-null GDI+ font. The direct pass probably works only if the font field's type matches what `Get` expects, and that is worth confirming.